A command typed into the log list can start from only one key. Some commands need several keys to start them, for example Enter Result, which is also typed with keys other than R. Hints should be able to say what each item does, not only show its key. Registration must still reject clashing or repeated keys.

At present CommandSpec carries a single QChar key. Register upper-cases it, checks that it is printable and refuses a command whose key another command already has. Find_Key compares the typed key against that one key. Because of this, a command cannot answer to a second character such as "=". The fix I want keeps key as the main key and adds a string of more keys, upper-cased the same way. A static Keys helper returns the key followed by the more keys, and both Register and Find_Key work through it. I prefer this to replacing key with a list, because the existing specs and the null-key meaning stay as they are.

Edge cases: more keys without a key make no sense, so registration should fail. Each character must be printable. Any key given twice within one command, including a case duplicate like "L" with "l", must fail. Any key that overlaps any key of another command must also fail. I am also adding a hint field; its "<K>" default still needs wiring where menu items are built. The clash test should pin down "=" clashing with Enter Result, "x" clashing with Exit, and "Ll".